The benchmark reports one number for the stretch from the main window to the wizard's opening question, so nobody can tell where that time goes. It also clicks the chooser's picture the moment the chooser is announced, before a person could even see it, which distorts the timing. It drives input through the Qt test library, which probably adds its own load to what is measured. I want marks for when the chooser is on screen and for when the wizard and its question are first shown. I also want a resident-memory readout at the main stages of a run when ZUVRACK_BENCH_TRACE is set, so both slow spots and memory growth can be found.

Right now `describe` connects `Shell::chooserShown` to `clickChooserPicture`, and that function looks up `img_KvertaMode` and calls `QTest::mouseClick` on it straight away, inside the signal. `typeInto` also uses `QTest` to press `btn_EndStage`, type into `txt_Answer` and send Return. `WizardWatch` only stops the clock when the wizard's window handle is exposed and the program goes idle. So the harness sees the start and the end and nothing in between. The chooser is clicked before it has been painted, and that part of the run never looks like what a user does.

For the chooser I want the click to wait until the dialog is actually on screen and the loop is idle. `ShownAndIdle` already answers exactly that question, so I reuse it rather than invent another wait. When it fires I report a "chooser" mark and then post the click with a zero-length `QTimer::singleShot`. I do not click inside the callback because the callback runs as the loop is about to wait. A click there would probably open the wizard and its question, with their own loops, from inside that notification. The timer uses `qApp` as its context, so the chooser may be gone by the time it fires. A `QPointer` to the chooser guards against that, and the lookup of the picture stays guarded as before. `ShownAndIdle` gets an optional parent so I can hang it on the chooser and let it die with the dialog instead of leaking or outliving it.

For the gap between the main window and the wizard I put the marks into `WizardWatch::eventFilter`, which already sees window events. On the first `Show` of a `form_MainWindow_Di` it reports "wizard.show". On the first `Show` of a `form_Dialog_Di` it reports "question.show". Two flags keep each mark to a single report, because show events can repeat. The `isWidgetType` test cheaply skips non-widgets before the casts. This only works if the filter sees those widgets' own events, so I need to confirm it is installed application-wide and not just on one window.

Input moves off `QTest` to `click`, `type` and `press` from a small bench input header, so the include of `QTest` goes away. I still need to check that those helpers deliver the same press, release and key events the widgets react to. The describe run still has to reach `WizardState` 200 with `four.kv` written and no unexpected dialogs.

For memory, `traceMemory` reads VmRSS and VmHWM and prints them on standard error only when the environment variable is set. When the variable is "maps" it also lists the largest resident mappings. I call it after the application is made, after the shell starts, once the wizard window is up and once the files are written, and `reportMark` calls it at every mark too. Output on standard error keeps the harness's stdout lines, "<name> <ns>", untouched.

A test should run the describe mode and check three things. First, stdout carries "chooser", "wizard.show" and "question.show" once each, with timestamps that do not go backwards, before the final mark. Second, the run still ends with its files written. Third, stderr stays free of memory lines when the variable is unset. It should also cover a chooser that closes before the posted click runs and check that nothing crashes.